The IEPS report's work table merges RFCs that its column collation treats as equal, such as Ñ and N, accented letters, or different case, even though their bytes differ. Two different parties can then share totals and detail lines. Each RFC should be kept apart byte for byte, while ordinary ranking results stay as they were.

Today the work-table lookups compare plainly, as in AcumuladorEnTabla::Acumular's WHERE RFC='…' and the detail query in GenerarArchivoReporte. The column's collation decides equality, so RFCs that differ only by Ñ/N, accents or case land in one group. I want a condition that matches exactly. A bare BINARY RFC=BINARY literal fails in two ways: the literal's bytes follow the connection charset and not the column's, and it loses the index. So I keep RFC=literal to reach the index and add BINARY RFC=BINARY CONVERT(literal USING juego), where juego is the column's character set. I read juego from information_schema once, right after the table is created. The value goes into the SQL as-is, so I check it is a simple name and throw host::Error if it isn't.

In the header I declare JuegoDelRfc and RfcIgualA, and forward-declare host::Conexion. AcumuladorEnTabla now takes juegoRfc. The in-memory accumulator drops its weight map and keys on the RFC's bytes. The ranking groups by RFC,BINARY RFC only when the collation actually joins RFCs, so existing reports keep their ties. Tests should cover "AÑO…" and "ANO…" staying separate, and the unchanged ranking when no such pair exists.